Each placeholder boss source (bosses 2, 3, 4 and 5) carries its own copy of the same small routines. One builds the "model:LayerN" name for a layer box. One builds a bare model root node with a name, type 0, an end time and children. One finds the stage's "Scene" child and appends a node to it. These copies have already started to differ: bosses 4 and 5 have a root-node helper and bosses 2 and 3 build the root inline. One shared version of each routine is wanted, so that naming and scene insertion stay consistent as more placeholder bosses are added.

In this boss-3 file, an anonymous-namespace `Layer(const char*, int32_t)` joins the model name, ":Layer" and the index. Both the `box` lambda and the root box in `PlaceholderBoss3Node` use it for their names. `AddPlaceholderBoss3Models` builds the "_koware" broken model with a loop over layers 0 to 21 and then fills in a Node field by field. `AddPlaceholderBoss3ToStage` walks `stage.children` looking for "Scene", pushes the boss node there and returns. If no Scene exists, nothing is added. The same three pieces appear almost word for word in the boss 2, 4 and 5 files. Boss 4 and 5 already have their own local `ModelRoot`.

I plan to put the three routines next to `StageModelBuilder` in its shared source: `LayerName`, `ModelRoot` and `AddToScene`. Every boss file then calls them. `LayerName` takes a `const std::string&`, so existing callers that pass `const char*` (such as `kBoss` or `broken.c_str()`) still compile through the implicit conversion. `ModelRoot` keeps the same fields as the inline code: name, type 0, the given endTime and the moved children. The broken model therefore comes out identical, with endTime 1.0. I considered making these members of `StageModelBuilder`. None of them needs the builder's writer, though, and `AddToScene` works on a stage node rather than on the builder, so free functions in the namespace fit better.

`AddToScene` returns a bool saying whether a Scene was found. Today a missing Scene is ignored silently, and the return value lets callers check that in future; for now I ignore it, which keeps current behaviour. One small difference shows up in boss 5. It used to push both the boss and the cube inside a single loop pass. It now makes two calls, each of which searches for the first "Scene" child, so the insertion order and target stay the same. A subtler point: the node is now built before we know a Scene exists, where before it was built only after the match. The builder may have side effects on the writer, so this needs a look. The declarations also have to go in the header that the boss files already include for `StageModelBuilder`, and the removed local definitions must not be left behind in any file, or the unqualified calls become ambiguous.

Tests should check three things. `LayerName("x", 3)` gives "x:Layer3". `ModelRoot` sets type 0, the requested endTime and the children in order. `AddToScene` appends to the first "Scene" child and returns true, and returns false and leaves the stage untouched when no Scene child exists. A regression check on the written model output for each boss would confirm that nothing changed.